The test that checks a locked database waits once per user action, under the hourglass, is fragile. It takes the write lock by opening a second session through our own database layer, enabling the ERP role and deleting rows inside a transaction. It then drives the whole accounting-error path and relies on a message box quoting ORA-00054. So it depends on the role, the schema and the message-box plumbing rather than on the lock behaviour itself. I want a test that holds the lock the way an outside program would, and that pins down what one action actually does when it meets that lock.

Today lockedDatabaseWaitsOncePerActionUnderTheHourglass opens a second handle with db::Session::defaultSession().open on erp.db and takes its QSqlDatabase. It calls erp::enableRole, begins a transaction and runs a DELETE on VELDA_FIS.INCONSISTENCIA_CONTABILIZACAO so that the holder owns the write lock. The clean-up guard has to roll back, clear the query, drop the QSqlDatabase and close the session. The action under test is provocarErroContabil, and the verdict partly rests on m_boxes.last().text containing "ORA-00054". That couples the lock test to permissions, table contents and how the accounting path reports errors. It also routes the holder through the same driver, which may share state with the code under test.

I want the lock held by something truly outside our stack. The plainest holder is a raw sqlite3 connection opened on the same file, with "BEGIN IMMEDIATE". That reserves the write lock without touching any table or role. Opening it needs QFile::encodeName for the path, and closing it in the scope guard is enough, because closing a connection with an open transaction rolls it back. This lets me drop the QSqlQuery and QSqlError includes in favour of QFile and sqlite3.h. The test target probably needs to link sqlite3, which still needs a look in the build files. Taking a second session through our own layer would have kept the role and schema dependencies, so I am not keeping that route.

For the action I no longer want the full accounting path. Instead I build a small lambda. Inside Application::guard on a throwaway QObject sender, it runs two statements in a row through db::Query with TF_Erro::blocoZeraInconsistencia, catching db::DatabaseError and recording the first nine characters of each message. That mirrors a failed write followed by its clean-up. processEvents runs inside the lambda, so the firstAction snapshot is taken after any queued work. That matters because the observer events and cursor restoration may be posted.

The intended behaviour to pin down is this. The first statement waits under the hourglass and times out, which gives the events Begins then TimedOut. The second statement in the same action fails at once with no further wait. Both report ORA-00054. The failures list must therefore equal two "ORA-00054" entries, and waitsWithoutHourglass stays 0. No override cursor is left behind. A second call to action must add exactly one more Begins/TimedOut pair, so waits.size() becomes 4. This proves the "once" is scoped per action and not per process.

One edge I want to guard against: the test swaps the lock-wait observer and chains to the library's own. If db::setLockWaitObserver({}) returned an empty function, calling library(event) would throw bad_function_call deep inside a wait. So I assert QVERIFY(library) first. The timeout is still lowered to 300 ms via oralite::setLockWaitTimeoutMs and restored in the guard, along with the observer.

If the second statement also waited, or the failures came back as something other than the lock code, the test would reveal that the per-action latch lives somewhere the guard does not reset. That is exactly the regression this test should catch.